When getSites lists a site whose id is already in the tenant's `sites`, the existing record is replaced by a new object. Anyone holding the old record keeps stale data. Listing should update the existing record in place, so that its identity is preserved and holders see the listed name, state and meshes.

Right now getSites builds a fresh site object for each listed entry and looks up an existing record with the same siteId. If it finds one, it overwrites the shared_ptr slot with the new object. Any other holder of the previous shared_ptr is left pointing at a record that is no longer in `sites` and never sees the listed values. The header comment and the transition table both describe this as "replaced", so they need to change too.

I want to keep the known record and copy the listed name, state and meshes onto it through setName, setState and assignment to meshes(). Unknown ids are still appended. I'm also restructuring the branch to push_back and continue, which keeps the update path flat. The test should add a site "S1" named "Old" before listing twice, then check that the first entry is the same pointer, now named "Den" with the listed state and mesh, and that there are still two entries.